The model warm-up hands the analysis path hand-written reply bytes ("w,3" and "w,4") for its made-up requests, and it spells the "warm-up" id out in several places. If the real reply format or the id ever changes, warm-up quietly drifts away from what real requests get, and it stops exercising the true path. Warm-up replies should be built from the request id the same way a real request's replies are, with the id given once.

Right now `warm_up` loops over `models_vh` and, for each made-up request, fills `jdata` with the literal "warm-up" as `request_id`. It then calls `analysis::ai_processing` with a fresh `py::str("warm-up")` and with two hard-coded byte strings, "w,3" and "w,4", in the slots for the failed and not-possible replies. Those bytes are a hand-copied guess at what a real request's replies look like. They do not follow the id, and if `core::reply` builds replies some other way, warm-up checks a path that real traffic never takes. I want one `constexpr std::string_view` id. From it I build the `py::str` once, and I build the two replies with `core::reply(kRequestId, core::Reply::k3Failed)` and `core::reply(..., core::Reply::k4NotPossible)`, wrapped as `py::bytes`.

I'm choosing to build these objects once, outside both loops, and not per iteration. They do not change between models or requests, and reusing the same handles keeps `jdata["request_id"]` and the id argument to `ai_processing` identical. I still need to check that `core::reply` accepts a `std::string_view` and returns something `py::bytes` can take. I also need `<string_view>` included, and the `py::str` built from data and size, since a string_view is not null-terminated in general. A test should check that the bytes passed for failed and not-possible equal what `core::reply` produces for the "warm-up" id.